The vertical pass of the scorer's recursive blur moves more memory than it needs to. On every output row, each of the three recursions writes two full rows: its new value, and a copy of its previous row shifted into the older slot. That copy is pure bookkeeping, and it doubles the stores in one of the hottest loops. I want each recursion to write only its new row per step. Scores must stay exactly the same, and the vectorised kernel must still match the scalar one bit for bit.

Today `blur_column_step` takes `state[6]`: a previous row and an older row for each of the three recursions. Within each 8-lane block it loads both and computes `y = n2·sum − d1·p1 − p2`. It then stores `p1` back into the older row and `y` into the previous row. The scalar version does the same per sample. So each step reads two rows and writes two rows per recursion, where one write would do. The extra store exists only to shift history along.

My fix is a rotation. Each recursion gets three rows, and row n lives in slot n mod 3. The kernel takes read-only `prev[3]` and `prev2[3]`, plus `next[3]` to write, and `next` is the row one step older than `prev2`, which is no longer needed. I could instead keep two rows and write `y` over `prev2` in place. That is legal element by element, but the output would then alias an input, and the inputs could not be const. Three distinct rows let the signature say what is read and what is written. I keep copying the pointers into locals so the stores cannot be taken to change them, as the existing comment says. The extra memory is 9 rows per moment instead of 6, which is small.

There are a few edge cases. The tail past the last full 8-lane block still goes to the scalar step, now with all three pointer arrays offset by `x`. In the scorer, n starts at `-r + 1`, so n can be negative, and the slot index must be a non-negative modulo, `(y % 3 + 3) % 3`, not a bare `%`. The fill must cover all `kMoments * 9 * sw` floats so the warm-up starts from zeros in every slot. `out` stays null during warm-up. The arithmetic is unchanged, so results should be identical.

Several other things change with it. The `Kernels` function pointer and its comment need updating, and so do the scalar kernel, the `state_` allocation in the `Scorer` constructor, and the pointer setup in `measure`. Other tiers' implementations, if any, probably need the same change. The tiers test should rotate through the three rows the way the scorer does. Running five steps instead of four means every slot serves as `next`, `prev` and `prev2` at least once. The test should compare both the output and all nine rows between tiers after each step.